The note list in the event properties dialog always shows notes as octave first, then an English pitch name ("5 C"), whatever interface language is chosen. A German user expects "H 5" for B and "B 5" for B-flat, a French user expects "Sol 5", an Italian user "Re 5", and a Russian user "Соль 5". The list should name notes in the interface language with the name first and the octave after it. Without a language file, English names should be used in that same order ("C 5", "Bb 5"). Right now the dialog reads wrongly beside the rest of a translated interface.

At present the dialog's constructor fills ENote with 128 items from NoteItem(key). That builds the string as the octave (key / 12), a space, then PitchName(key % 12). PitchName is English only, so the language engine has no effect on the list. The list is also built before FLEvent, the form's language object, is created. Even if I wanted to, I could not read a translated string at that point.

My plan is to move the list building to after MakeFormLanguage. There I read one message from FLEvent, index 16 with an empty default. It holds the twelve pitch names separated by commas. I split it, trim each piece and skip empty ones. If the result is not exactly twelve names, I drop it entirely so that English is used. Falling back to the whole English set is better than mixing languages or indexing past the end. NoteItem then takes the name list and writes "name octave". It still falls back to PitchName per pitch class when the list is empty. Keeping the names in the language files, rather than a table of names per language in code, fits how the form already gets its other captions. It also lets translators fix them. Each language file probably still needs its message 16 added, and I need to check that.

The existing test changes with the format. Item 60 becomes "C 5", and item 70 should read "Bb 5". Typing into the drop-down now needs "C 5" instead of "5". A new test switches a TECLanguage engine through DEU, FRA, ITA and RUS, opens the dialog each time, and checks five telling items across them. Those items are German H and B, French Sol, Italian Re and Russian Соль, so both the name order and the German B/H split are covered.